A firmware package stored in a folder whose name contains "@" (for example "fw@lab\fw.pak") does not install properly. The "@" seems to be taken as part of the serial number that is handed over together with the package, rather than as part of the folder name. Such a package should install exactly like one in any other folder: no refusal box, the normal serial and success log, and every image sent with the lead image last.

As far as I can tell, the program hands the chosen package over to the update flow together with the instrument's serial number, joined by an "@". The receiving side probably splits at the first "@" it finds. That is fine for an ordinary path. When a folder name has its own "@", though, the split cuts the path in the wrong place, and the rest of the path is read as the serial. I need to find where the split happens and make it respect the path. Splitting at the last "@" is the smallest change that works, but it relies on the serial never containing one. Passing the two values separately would avoid the question altogether, so I'll check which of these fits the existing hand-over format before I change that format. A file name that contains "@" needs the same care as a folder name.

I'll cover this with an application-level test in MeterLoadApp. It needs a real folder named "fw@lab" in the run directory, and the easiest way to get that directory is from a marker file written by WriteRunFile. I'll put a two-image package in the folder and select it. The test should pin down four things: no "MeterLoad" box appears; the log is "Serial No: ABC123" and "Please wait ..." followed by the success lines for "fw.pak"; there are exactly two image events; and the second image is sent before the lead. A matching unit test at the hand-over level would pin down the same behaviour from the flow's side.